When an administrator uses orvanectl to see things as a given user would, the tool reads the administrator's own settings, not the ones that user's launcher reads. If the application folder belongs to that user, his launcher reads the settings file beside the folder. The tool still reads the machine's file, so the domain, the administering group and the collected rules can come out differently from what he actually gets. The tool also opens the catalogue as soon as it starts, even for commands that only read. The wanted outcome is that acting as a user reproduces his own launcher's start-up, and that the catalogue opens only when a command needs it, in the mode that command asks for.

Today the CtlSession constructor checks that the folder exists, sets the paths and an OsAccount, then opens the catalogue at once. It builds a DomainDirectory over whatever registry the context already holds, plus a PermissionSet. The launcher's start-up does a similar but separate job in CreateExternalObjects, using RegistryStore::ForAppDir with the effective uid of the process. ActAs then only resolves the user's name, SID, admin status and rules against that directory. So under orvanectl everything follows the caller's uid, usually root, and the machine file wins. The user's own launcher would have picked up a settings.ini in a folder he owns.

My plan is to have both the launcher and the tool build their services through one context call, UseRunServices, so they cannot drift apart. RegistryStore gets ForAppDirOf(appDir, uid), and ForAppDir becomes a wrapper around it. That lets the tool ask for the settings a given uid would read. In ActAs I look up the user's local uid with getpwnam_r. I swap in his registry and rebuild the directory, because the directory holds a reference to the registry. After that I open the catalogue, because his settings decide where it is. If his store has the same file and owner as the current one, I keep the current store rather than replace it.

For opening the catalogue lazily, the constructor takes an AppContext::CatalogueUse and remembers it. Catalog() opens the catalogue once in that mode, and Context() goes through Catalog(). That way read-only commands open it only to read, and a command that never touches it never opens it.

A few edge cases need care. An unknown user, or any user on Windows, gives no uid. Falling back to 0 makes ForAppDirOf skip the personal file and use the machine's, which is what the launcher itself does when it runs as root. If something opened the catalogue before ActAs, it stays as it was, so callers should call ActAs first. That ordering probably needs a look. Tests should check several things. Acting as the folder's owner reads his settings.ini. Acting as anyone else reads the machine file. A missing folder is still refused. A read-only session never opens the catalogue for writing. Separately, --help and --version should answer without a display or a catalogue.